The window-link tests do not cover a window whose OnCreate handler returns -1 to refuse creation. In that case CreateEx should fail. The handler should still have received the pointer passed as the creation parameter. PostNcDestroy should run exactly once. The object should end up with a null m_hWnd rather than a stale handle. This path is easy to break silently, so we want a regression test for it.

The existing WindowLink tests cover windows that are destroyed from outside, attach/detach, and temporary wrappers. None of them covers creation being vetoed from inside the message map. When OnCreate returns -1, the system destroys the half-built window before CreateWindowEx returns. So WM_NCDESTROY arrives while CreateEx is still on the stack. The link between the HWND and the CWnd has to be torn down during that teardown. PostNcDestroy has to fire once, not zero times and not a second time from any cleanup CreateEx does itself. m_hWnd must end up null. I probably still need to check what CreateEx does after a failed create to be sure it does not call PostNcDestroy again.

I'll add a small CRefusingWnd in an anonymous namespace. Its message map uses ON_WM_CREATE, and its OnCreate returns -1. It counts PostNcDestroy calls and records whether lpCreateParams equals this, so the test also confirms the creation parameter reaches the handler. I override PostNcDestroy only to count, which keeps the stack object from being deleted. The test passes &wnd as the last CreateEx argument. It expects CreateEx to return false, the params to have been seen, the PostNcDestroy count to be 1, and m_hWnd to be nullptr.